The regular-expression search dialog freezes while a search runs. A rule that backtracks badly on a large page can lock the whole dialog for a long time, and there is no way to cancel it. The search should run without blocking the dialog. The Search button should turn into Stop while a search is in progress. The whole search, including every shorter version of the rule it falls back to, should share one time limit. When the search ends because it ran out of time or the user stopped it, the match field should say so.

Today OnSearch does all the work on the calling thread. It fetches the chosen form's text and calls ResetResults(false), which keeps the old match text and clears the other fields. It converts the thousands and decimal separators into the page encoding. Then it loops, expanding placeholders from m_strName and m_strSymbol and trying shorter and shorter rules until one matches. Every part of this reads and writes the form's members, so it cannot simply be moved onto another thread.

I'll split the search into three steps. StartSearch copies everything the search needs into a SearchJob: the page text, the encoding, the rule, the name, the symbol, both separators, and a stop_token from a fresh stop_source. It also marks the form as searching. RunSearch is static and touches nothing but the job. It builds one RegExpBudget for the whole loop, and that budget also checks the token, so a shortened rule does not get a fresh allowance. FinishSearch clears the searching flag and copies the results into the form. It overwrites the match field only when replacesMatch is set, which preserves today's behaviour of keeping the old match text when nothing is found. ResetResults then no longer needs its parameter. OnSearch stays a synchronous wrapper around the three steps, so existing callers and tests keep working. The form's destructor calls StopSearch.

On the dialog side, the worker thread posts its outcome through a status sink. While a search runs, the Search button becomes Stop. The dialog's destructor detaches the sink and then joins the worker. Before starting a new search, the dialog joins the previous worker. A test should check that a backtracking rule under a shortened clock reports the budget message and leaves the other fields at "--". It should also check that a stop requested before RunSearch yields the cancelled message and clears the searching flag.